The lyric clock wakes every 10 ms for the whole song, even when the next lyric line is seconds away. Almost all of those wake-ups find nothing to do, and they waste CPU. The clock should sleep between lines and wake just in time to land inside the tenth of a second of the next row. Inside a row's tenth it should still tick every 10 ms. It should never rest so long that lyrics that arrive late, or a page that is shown again, go unnoticed.

Today onLyricClock runs on a fixed 10 ms timer. The match only needs that rate while the position is inside a row's tenth, where the ticks after the first also measure the new line that paces the marquees. Elsewhere the tick is wasted. I'll add a function that returns the next rest from the position hook and the model's row tenths. If there is no stream (a negative position), return the longest rest, 500 ms. If the current tenth equals a row's tenth, return the 10 ms tick. Otherwise take the smallest tenth later than now. The rows need not be in time order, so I scan for the minimum rather than the next index. The wait targets next*100 plus a 10 ms landing margin, so a tick that fires a little late still falls inside the tenth. It is clamped to between 10 and 500 ms. With no later row, the rest is the longest rest.

The tick and the longest rest become named constants in the header so the tests can use them. The header comment also has to stop saying the clock runs "every 10 ms". The window binding probably needs to reset the timer interval after each tick, and a stop or seek should wake the clock; that wiring still needs checking. The unit test should pin down the clamps, the landing margin, ticking within a tenth, and unordered rows. The binding test should check that the timer interval follows the position.